Scripts and the system-expansion feature can only be used through the window today. The command-line tool cannot run the working script or a script file against a data folder, cannot run a test over past draws, and cannot expand a system. I want `forecast`, `test` and `systems expand` in the CLI, with results and errors matching the window: the same stakes, the same optional run log, and the same "system not found" message. That makes scripted and automated runs possible, and lets this behaviour be checked without the GUI.

The script runner tests in this file drive the runner in-process. They call `runner.Forecast` with hand-built lines, then inspect `Stakes()`, the message port and the run log text. What they cannot show is that someone without the window can reach any of this. The CLI already has data-folder commands such as `import-csv` and `stakes list`. Nothing in it runs a script, runs a test over history, or expands a system. That gap is the need. The logic exists, but there is no command-line entry point to it, and no test that the entry point behaves the way the window does.

I want the new commands to be thin wrappers over the existing script runner and system loader, not a second implementation. A separate CLI path would drift from the window in stake numbering, comments and log format. The only honest check of that parity is to run the built binary against a real data folder. So I am adding an end-to-end test in its own namespace block, using the shared helper that launches the CLI with a data directory and an error file. It does not go under the existing fixture, because that fixture wires up an in-process runner.

The test builds its state only through public commands and files. It imports 30 synthetic draws from a CSV. It writes an ini whose generation mode and parameters restrict combinations to the numbers 1 through 7. It writes scripts in CP1251 with CRLF line endings, the way the window stores them. A forecast from a file at offset 4 with `--log` should produce one stake line: the draw number, the combination, the weight and comment, and the mode and method. After that comes a summary line with the count, the offset and the 21 combinations. It should also leave exactly one script log, which `FindScriptLogs` can count.

For `test`, the edge case I care about is that a test run shifts the offset and must put it back afterwards. The summary line has to report offset 0 after `test 2`. That run should produce stakes for draws 29 and 30, and those stakes must persist, which `stakes list` confirms. An out-of-range request, `test 30` on 30 draws, has to fail with its own exit status, 2, and must not run. Usage problems and runtime failures should stay distinguishable for callers.

For `systems expand`, I put a single system file under `Systems` and expand six numbers. The order of the output is pinned: the system name comes first, then each expanded combination sorted ascending and separated by semicolons. Seven numbers have no matching system. That must exit with status 1 and print the exact Russian message the window shows, so users see one wording in both places.

In the same file, the long expected raw-string log in the earlier small-run test is wrapped onto its own line after the assignment. That is only a formatting adjustment with no behavioural effect. Elsewhere, the CLI's command dispatch, help text and argument parsing need the new verbs. The `--script`, `--offset` and `--log` options and the exit codes probably need a look too, so they line up with what these assertions pin down.